Containment today takes the whole scan collector, `CandidateCollector`, which mixes the finished candidates with the machinery that cut them. The on-text sweep also sits inside the containment source with its own ring and segment tree. I want containment to depend only on the index and the finished candidates. The sweep should be its own unit, so each part can be read, reused and tested without dragging in the scanner.

Right now `contained_candidates` takes a `const CandidateCollector<Idx>&` and includes `candidate_scan.hpp`. The collector holds everything: cursor state, set-aside logs, cut parameters, and also the text index it reads the phrases from. Containment needs none of the cutting state. It needs the text bytes and the suffix-array view for the raw phrases, plus the collected candidates. So I'm giving the function two explicit arguments: `const BasicAnalysisIndex<Idx>& index` and `const Candidates<Idx>& scan`. The header will then include `analysis_index.hpp` and `candidates.hpp`. The same split is going through `recover_set_aside`, `repeated_phrases` and `assemble_records`, which now take `Candidates`, the first two plus the params they used to read from the collector. Keeping containment consistent with those matters, because otherwise this one caller still has to build a full collector.

The sweep over raw phrases (`EndRing` and the function that uses it) leaves the containment source for a separate `containment_on_text` unit. The header comment will name that unit, and the containment source will include it instead of `bit`, `limits`, `prefetch` and `radix_sort`. The semantics stay the same: one flag per record-order entry, all zero unless contained windows were dropped. Every call site has to pass the index alongside the candidates. A test should pin down that the flags match what the old path gave, for both raw and rewritten phrases. That includes an equal-count container, a strictly shorter contained phrase, and a container that is itself dropped.